In a LAN game the table has no working chat. A message from the peer arrives only as raw bytes, which nothing displays, and the user has no way to type a line back. Players should be able to send and read chat lines during a network game, with text correctly encoded for the peer.

Right now the controller emits chatReceived with raw bytes when a Chat message arrives, and nothing in the form listens to it. Outgoing chat has no path at all. I want one controller signal, chatLine, that carries a colour index and a decoded QString. It fires both for lines the peer sends and for lines this side sends, so the form has a single connection that feeds the table's chat box through addLine. The wire stays in code page 1251, so the controller does the conversion and the form never touches bytes. The chat input's onSend goes to sendChat. That function ignores empty text and does nothing before the peer is connected. The chat box also reports a hidden code, onOpenCardsCode. I handle it here because only the form owns both the options and the table. It toggles openCards and repaints the opponent's hand with the current shownHand and shownCount.

The table surface needs showChat and disableChat, and test stubs must implement them. A test should check three things. A line sent by the host arrives at the guest decoded and in the guest's role colour. The host echoes the same line in its own colour. An empty send produces no line.